The spoken descriptions that screen readers get for calendar days and legend cells are hard-coded English. The date already follows the user's locale, but the rest does not: "today", "A platoon", "your RDO", "RDO group …", "payday", "pay period … begins" and "Legend: …". Legend cells also announce a colour by its internal English name. A user running the app in another language hears a mix of their own language and English. These phrases should be translatable like the rest of the interface, and colour names should be spoken in the user's language.

At present `DayDescription` builds its spoken text from `QStringLiteral` pieces. It starts with the locale-formatted long date, then adds "today", the platoon name from `PlatoonName`, "your RDO", "RDO group " with the group appended, "payday" (only while `swPaydays` is checked), and "pay period %1 begins". `LegendDescription` joins "Legend: ", the platoon name, ", " and `ColorToText(color)`, which gives the internal colour name. None of this text can go through a translation catalog. The rest of the form is being moved to `tr()`, so these strings need to move too. Otherwise translators never see them.

These are free functions in `tenvik::Main`, not members, so I use `TMainForm::tr` to keep them in the same translation context as the form's buttons and tab names. The concatenations become whole sentences with placeholders ("RDO group %1", "Legend: %1, %2"), because a translator may need to reorder the pieces. Each placeholder gets a `//:` comment saying what it holds: the group such as "B2", the pay period number from 1 to 26, and the platoon and colour. "today" gets a note saying it follows the date. The colour should come from `ColorDisplayName` in the new `ColorNames` header. The colour combo box uses the same function, so the spoken name matches the name the user picks from in settings. The `", "` separator in `parts.join` stays a literal. It is probably fine for now, although some languages may want a different list separator.

A test should pin down a few things. English output should stay word for word as before, including "RDO group B2" with a single space and "Legend: A platoon, " followed by the colour name. Payday should still be left out when the switch is off. A loaded test translator should change these strings, and the colour should read the same as it does in the combo box.